When a reference table is opened for review from a .str, .csv or .ini file, or from a table inside a .big archive, any notes from the read are lost. One example is a line that could not be read as UTF-8 and was read as Latin-1 instead. The user should see these notes, as they do for the main document's loads, so that a quietly altered reference is not trusted.

Today TReview::OpenReference and OpenReferenceEntry pass the path or archive entry to mFormats::LoadTable or LoadArchiveTable. Neither passes a report, so whatever the STR, CSV and INI readers have to say about the read is dropped. TCsfDocument's LoadFile, LoadArchiveEntry and ImportINI are getting the same optional TReadReport pointer, and the review should follow that pattern. I add a trailing TReadReport* parameter that defaults to nullptr to both review methods and forward it. Existing callers stay valid, and the note for a reference read sits next to the one for a document read. I considered having TReview keep a report of its own, but the caller also knows the displayed name and already shows notes, so it is better for the caller to own the report.

The main form's OpenReferenceFile then has to fill a report and a name, including the archive entry name. The menu handler shows the notes once the review is up. A .csf read takes no report, so it gives no notes. A test should load bytes holding a Latin-1 line with UTF-8 text next to it, for .str both loose and inside an archive, for .csv and for .ini. It should check that the Latin-1 note comes through while the rest still decodes as UTF-8.